The table check lets a deleted record be missing from a tag, on the grounds that an older writer may have dropped its keys. xBase programs keep a deleted record's keys until the table is packed. A deleted record without its key should therefore be reported as damage, and the documentation of the check should say so.

Today `checkTable` only tracks which records read as live. The pass that looks for missing keys skips every record that is not live. Keys that deleted records do have are already compared against their fields. The header comment says a deleted record "may have lost" its keys, which excuses a whole class of index damage. I am tracking deleted records alongside live ones and running the coverage pass over both. Faults then name a "deleted record" so the report stays clear.

I am not inventing a separate rule for deleted records. A tag whose FOR clause tests DELETED() already leaves them out through `keyOf`, so the ordinary FOR logic covers that case. A key naming a record that is neither live nor deleted, because its flag is bad or it cannot be read, is now a fault of its own. The header comment has to be rewritten to match.

Tests should pin down three cases:
- a deleted record missing its key is reported;
- a FOR-excluded deleted record with no key passes;
- a FOR-excluded deleted record that has a key is flagged.